The seeded database used to time the average-cost recalculation does not look like a real one. In real use, the month's stock-balance rows already exist when costs are recalculated, left by the physical balance with zero quantity and zero average. Our fixture creates no rows for that month, and its reset deletes them. So we time and check the path that inserts new rows, not the one that updates existing rows. The fixture and reset should reproduce the real starting state.

Right now `gera` inserts one `Sldpr` row per product, only for '200412', with Fisico 100000 and Medio 1000000, and the statement has that month hard-coded. `reinicia` clears VLR_MEDIO and some VLR_CUSTO values on `Notai` for product 1 and deletes every `Sldpr` row for '200501'. So every run begins with no row for the month being recalculated. The code under test probably then inserts one, but in production the physical balance has already written that row with zeros, so the code takes an update path. Our timings and results miss that path.

I'll make the `sld` statement take the month, the quantity and the average as parameters. The loop will insert the '200412' opening row with the same values as before, and then a `kMes` row with Fisico and Medio at 0. A comment will say that this is the state the physical balance leaves. I could keep the delete in `reinicia` and re-insert the rows there. But then the reset would depend on the product list, and it would still leave a gap between runs. Setting Medio and Fisico back to 0 for '200501' is simpler, and every repetition then starts from the same state `gera` creates. This depends on `kMes` being '200501'. It probably is, but I should check, or else the reset should use `kMes` as well.

A test should pin down that after the recalculation, each product has exactly one `Sldpr` row for the month, with the computed values. That shows the existing row was updated and no duplicate was inserted. It should also show that repeated `reinicia` runs give the same results.